The check that decides whether a preview buffer size is one the host's 32-bit buffer procedures can take has no unit tests today. Huge sizes that would wrap, zero sizes and negative dimensions should all be refused, so the preview stays black instead of mis-allocating. These cases need tests that pin them down.

Right now AllocateHostBuffer takes an int64 size. It returns early when the size is not positive or exceeds the int32 maximum. ResizeHostBuffer forms that size itself as int64 width times height times pixelBytes. The rule is sound, but it lives inside a function that calls the host's bufferProcs. That makes it hard to exercise without a host, and the product computation sits apart from the check. I'll move both into one pure inline helper next to the other preview layout helpers. It checks each input for positivity, multiplies in 64 bits, and returns an optional int32, empty when the size is refused. AllocateHostBuffer then only tests whether the optional is empty, and the limits include moves with the check.

Rejecting each dimension separately also catches two negatives whose product is positive, which the old check let through. The tests should cover a normal 500 by 380 by 3 buffer (570000 bytes) and 46341 squared, just over 2^31 bytes. They should also cover a product that would wrap to a small value if formed in 32 bits, plus zero and negative widths.